The command classes reach directly into Qt widgets and the platform dialog helpers. They build message boxes against the window's widget and include QTabWidget even where nothing uses it. We want these commands to ask and warn through the window shell instead. That keeps them free of widget details, so they are easier to test and change.

Today UnsavedWork::ask builds its own message box. It calls messageBox with m_window.widget(), a YesNoCancelWarning flag and a "警告" title, then branches on the Answer enum: Cancel returns false, and Yes returns false if the save fails. The file also includes QTabWidget and platform/dialogs.h. In this function only the dialog needs them, though other code in the file may still use them, so I'll check before dropping them. Recovery, ConvertCommands and SourceCommands repeat the same pattern. I'm moving all of them onto shell methods at once: askYesNo, warn, tell, askOpenFileName and askYesNoCancel.

The shell's askYesNoCancel returns its own Choice, and the logic keeps the same shape. Cancel aborts, and Yes saves and aborts only if the save fails. Only a No answer, or a Yes whose save succeeds, falls through to the code that marks the work saved. That falls-through outcome is what a test should pin down. A fake shell gives a scripted Choice, and the test checks the return value and the saved flag for Yes with a failing save, for No, and for Cancel. Whether the shell still shows a warning icon and the "警告" title needs a look in its implementation.